The batch summary command can write its CSV onto the project file it reads, onto Qrtt.dat, or onto a drawing, and so destroy that input. When a file that is not a project yields no items, it still succeeds silently. When no item can be calculated, it prints an empty table to standard output. Each of these cases should instead fail with a clear message and write nothing.

Right now SummaryCommand checks only that the project file can be opened and then calls Run. Run calculates the project, prints a stop for each item that has no quantities, and then writes either the aligned table or the CSV. Nothing compares the --csv target with the inputs. An empty run.items list is indistinguishable from a real project whose items were all left out. I'll use the shared OutputOntoInput check after the readability test and before Run, so nothing is written at all. It returns a usage failure, the same as the xlsx, pdf and text commands do. Inside Run, when items come back empty, I'll ask NotAProject for the reason and fail with it.

When no item calculates, I refuse only if the output is standard output. That table would repeat the stops already reported on stderr, while a CSV still records each item's reason, much as the workbook does. So I track a calculated flag in the loop that reports stops. Tests should pin down that a --csv naming the project, Qrtt.dat, or a drawing (also through a link or "./") is refused and the file is left untouched. They should also cover that a non-project file fails with its check message, and that an all-stopped project fails on stdout but still writes the CSV.